The Prometheus module's sources and tests are not laid out the way the project's formatter would lay them out. Brace initialiser lists use two-space continuation indents, small structs are squeezed onto one line, `if`/`else` bodies share a line with their condition, and long string concatenations wrap by hand. Any formatter pass or format check therefore flags these files, and real edits get mixed up with whitespace noise. I want the module and its tests to match the project's formatting rules exactly, so that running the formatter on them changes nothing. Behaviour, test cases and expected log text must stay the same.

In the scrape test file the code works, but its layout is hand-made and does not match what the project's formatter produces. The `cases[]` tables in `ScrapeOutcomes` and `ResponseSizeLimit`, and the `results[]` array in `HandlersDuringScrapes`, indent their entries by two spaces from the declaration. `ResponseSizeLimit` declares its anonymous struct on a single line. The reader loop puts `if (r == MetricResult::Success) successes++;` and its `else if` on one line each. Several `InitFromText` calls build the config by joining a literal, `server.url(...)` and another literal, and they wrap at places the formatter would not choose. In `ScrapedSamplesAreServedAndMapped`, the continuation of the `log.hasLine` argument is one column out of alignment.

The cause is simple: the layout of these files does not match the formatter's output. The same drift shows up across the module. The registration tables for `s_metrics`, `s_lists`, `s_tables` and `g_prometheusRegistration` use two-space brace indents. The handler test's `MetricCase` table and the module test's inline `metrics[]` struct have the same habits. I want to fix them all together so the module is consistent and a later formatting check passes.

I'm choosing to accept the formatter's output as it is, not to tune its configuration until it matches the current hand layout. Some results look less compact than before. The `s_metrics` entries become one field per line, and the expected-log vector in `TargetsFromTheConfiguration` packs two strings onto some lines. The point, though, is a layout that a tool can reproduce. Adding format-off markers around the tables would also keep them as they are, but that brings back the problem for every future edit of those tables, so I'm leaving them out. I won't rearrange the strings or reorder entries to make the output look nicer, because that would mix content changes into a whitespace change.

The edge cases are things that must not change. Adjacent string literals still join into the same config text. The `+` joins still produce the same `std::string` passed to `InitFromText`, now with the break after `+`. The expected log strings, such as `L"D5 t: response size exceeds limit of 64 MB"` and `L"D3 Loaded 3 scrape targets"`, keep their exact text and order. The comparison in `ScrapeOutcomes` checks a log line only up to the expected string's length, so even a stray space inside a literal would change the result. I'll check literal contents by eye, not only indentation. Splitting the `if`/`else` bodies onto separate lines keeps the same control flow, since each branch is still a single statement without braces. The inline comments in the code, such as `// no command handler` and the comment on the `log` field, stay attached to their lines.

The other Prometheus files need the same treatment: the module source with the registration record, the handler tests, and the module registration test. Each one should be formatted in full, so none of them is left half converted. I'll also look over the rest of the module for any file I haven't touched yet that the formatter would still change.

No new test is needed, because nothing observable changes. The existing tests should pass with their current expectations: the registration order and descriptions in `RegistrationRecordListsEntriesInOrder`, the handler result table, and the scrape outcome and size-limit cases. The check that matters is running the formatter again over these files and seeing that it makes no edits. That shows the layout is stable and won't come back as noise in later changes.